The vulnerability of play taken from a deal's word is read differently here than in the rest of the program. Abbreviations like "-" or "Bo" are not recognised, and an unknown word silently keeps the previous value. Words should be read the same way everywhere, and an unknown word should mean nobody is vulnerable.

Today VulnerabiliteJeu matches a short fixed list of words: "None", "No", "Love", " - ", "Tous", "All", "Both", "NS", "EO", "EW". Anything else falls back to the `precedente` argument. So "-" and "Bo" do not count, and "??" inherits whatever the caller passed. That disagrees with how the rest of the program reads vulnerability. Rather than grow this private list, I'll go through DrapeauxVulnerabilite, which returns per-seat flags, and map Nord/Est to "Tous", "NS", "EO" or "Personne". I'm inferring that it doesn't handle the French words, so I'll keep "Tous" and "EO" as explicit early matches.

I'll drop the `precedente` parameter. The header comment and declaration then need updating, and every caller needs a look. The test should pin down "-" → Personne, "Bo" → Tous and "??" → Personne, with the existing words unchanged.